When a company's data is opened, the diary table (VN_PK) in older company directories lacks the newer Koonti column and the indexes the diary list and the cross-computer event merge rely on. Existing company data should be brought up to the current structure on open, so those features work.

In FormCreate, once the company directory passes its earlier checks, TarkistaPTilitKentat(YritysHakemisto) runs and then DModVN->KaynnistaYritys(YritysHakemisto) starts the company. Nothing checks the diary table. The schema definition for VN_PK now has a Koonti field and indexes on Pvm, on TekijaNro plus Syottoaika, on Syottoaika, and an exact index on GUID. Tables created earlier probably have none of these. I add a check, TarkistaPaivakirjanRakenne, in a new paivitys header, and place it right after TarkistaPTilitKentat. That follows the existing pattern and keeps the upgrade ahead of startup.

The upgrade itself still needs to be written. It should add only what is missing, so a second run does nothing. It should keep existing rows and probably leave Koonti empty. It must build the GUID index as exact. Tests should cover an old table, an already current table, and a table that has only some of the indexes.